The rule that turns a level parameter's dB value into gain is private to the processor source, so other code (such as UI meters or other engines) cannot reuse it. Make it shared so every level parameter means the same thing everywhere: off at -39.9 dB and below.

Right now the processor source has a levelGain helper in an anonymous namespace that takes a std::atomic<float> pointer, loads it, and returns 0 when the value is not above -39.9 dB (which also catches NaN) or 10^(dB/20) otherwise. It is used for releaseNoiseGain. Because it sits in an anonymous namespace and takes an atomic pointer, anything else that needs the same mapping would have to copy the threshold. That risks drifting from the "Off" text the level parameters show at that point.

I'll move it into the parameter header, next to the ids, as an inline noexcept function that takes a plain float dB value. That way it doesn't depend on the atomic storage, and callers load first, as applyBlockSettings will with load(v.releaseNoise). The header needs <cmath> for std::pow. I'll keep the !(db > -39.9f) form so NaN still maps to silence. A test should check that -39.9 and below give 0, that NaN gives 0, that 0 dB gives 1, and that -6 dB gives about 0.501.